Today a simulated device's scenario can only give one set of answers per interface method, shared by every object that implements that interface. When two served objects share an interface, such as two status items or two modules of the same kind, they cannot answer differently, so tests cannot cover per-object behaviour. An answer should be able to target one object path and fall back to the interface-wide answers otherwise. The "no answers for this method" and "known argument lists" feedback should also respect which object was called. Separately, reading the scenario file should not be tangled with the in-memory model.

Right now `Scenario` does two jobs. `load` takes a file and an `InterfaceCatalogue`, parses the JSON through `readObject`, `readAnswer` and `readUiStatusItem`, and relies on `StatusItemRecord::fromJson`. It also holds the objects, the replies keyed by "interface.method" in file order, and the UI status items. The lookup side has `find(interface, method, arguments, known*)`, which returns a pointer that is null when the method has answers but none fits, plus a separate `hasReplies(interface, method)`. Neither takes a path. A reply therefore belongs to every object of its interface, and there is nowhere to hang an object-specific answer.

I'll give `Reply` a `path`, left empty to mean every object of its interface. I'll keep the existing hash key instead of adding a second map keyed by path, because one list per method keeps file order and lets a single pass rank the candidates. `find` takes the call's path and returns a `Match` holding the chosen reply, whether any answer exists for this method of this object, and the known argument lists. That replaces the out-parameter and the second call to `hasReplies`, which would otherwise have to repeat the same path filtering. The ranking puts a reply for the object's own path ahead of an interface-wide one, and a reply naming the arguments ahead of an "any arguments" one. I need to settle how those two rules combine when a path-specific catch-all meets an interface-wide reply that names the arguments, and then document that choice and test it.

Parsing moves out to a reader that builds the model through `addObject`, `addReply` and `addUiStatusItem`. That is why `load`, the read helpers, the `QJsonObject` include and the catalogue forward declaration go, and why `StatusItemRecord` loses `fromJson`. The reader has to keep refusing malformed files with the file name, the place in it and the reason, and it must accept the new per-answer path and check it against a served object. I'm dropping `interfacesAt` in favour of `objects()`, so I still need to check its callers, and the callers of `find` and `hasReplies`. `uiStatusItems()` now returns a const reference.

Tests should cover a path-specific reply beating an interface-wide one, and one object's replies never serving a different object. `hasReplies` should be false when only another path has answers. `known` should list only the argument lists that apply to the called object. Replies that tie on rank should keep file order.